When a damaged compound file is too large for the available memory, the structural rebuild treats the reader's failure as a structure that does not open and keeps searching. It can then report a wrong verdict or write a misleading repair. Running out of memory should fail only that file, with a clear reason, and the run should go on to the next file.

Today every call to CheckCompoundFile in the rebuild reads only bOpens. These calls are the file's own header check in Rebuild, each assembly tried in FitAssembly, and WeighClassicSave. A verdict with bOutOfMemory set therefore reads as "does not open". The search moves on to another candidate, or WeighClassicSave returns Rebuilt, even though nothing was learned about the file. My plan is to route those calls through one helper that throws std::bad_alloc when bOutOfMemory is set, so the repair of that file stops as a whole. I prefer this to threading a new outcome value through Rebuild, FitAssembly and the saves weighing, which would touch every return path. The header must now say that RebuildHeaderFromStructure raises std::bad_alloc. RepairByStructure raises it too, and also CFileException.

The caller has to change as well. RepairFile needs to catch std::bad_alloc, mark the file as not opening, clear the changes, and give a reason that depends on whether an output path was already set. The final Verdict also needs the same bOutOfMemory check before anything is moved into place. Tests should show that an out-of-memory verdict ends one file's repair with that reason and writes no output, and that the next file in the run is still processed.